Exported watermarked PDFs are written and then moved into place without anyone reading them back. A write that is truncated, fails partway, or produces a file that cannot be opened (or that opens without the password when it should be encrypted) can still be delivered over the user's destination. Outputs should be checked before delivery: readable, the same number of pages as the source, and encrypted when asked. The user should also be told how many pages were actually marked.

Today WriteWatermarkedDocument takes a WriteRequest whose output field is a plain path and returns a WriteOutcome. qpdf writes straight to that path, and the comment leaves it to the caller to remove a partial file after a cancel or failure. The saver keeps its own TemporaryFile beside the destination and renames it over the destination. Nothing between the write and the rename opens the result, so a short or broken file reaches the destination. I want the writer to take a StagedFile from AtomicFile.h instead of a path. That means dropping `output` from the request. qpdf's output goes through a pipeline that writes in large blocks into the staged file and throws on a write error. After that the file is synced and closed, reopened with qpdf under the output password, and its page count compared with the source's. When encrypted, it must also fail to open with no password.

I'm returning Result rather than WriteOutcome, and I'm adding a WrittenDocument out-parameter that defaults to null. It reports total and marked pages, so the saver can warn when no page matched the selection. A source whose repair leaves zero pages must fail with kNoPagesRecovered instead of producing an empty file. The saver's TemporaryFile and TemporaryPathForDestination go away in favour of StagedFile. Tests should pin down several things: a truncated staged write is refused, a password-protected output won't open without its password, the page count matches the source, the marked-page count follows the selection, and cancelling leaves the destination untouched.